When a player, missile or ball has a copy running past the right edge of one line, that copy should carry on into the next line, moved only by what happens to the object during the horizontal blank (such as HMOVE's extra clocks). Today, if the object is reset with RESP0–RESBL, or a missile is locked to its player with RESMP, while the beam is in the blank, the carried-over copy jumps with the reset. Games that reposition objects in the blank then show the wrapped-around pixels in the wrong place.

Copies past the right edge are now recorded per line in `Line.edge` (an `EdgeCopies` record) rather than painted into a room past pixel 159. That record keeps each object's position as it stood at the end of the line before. Probably, where the next line begins, the carried copy is placed by how far `Tia.position[object]` has moved since then, so any change in the blank shows up as a shift of that copy. Motion in the blank should count. A reset should not. Yet `WritePosition`'s path for a store before the first counted pixel, and `WriteResmp` on release, both assign `Tia.position` directly. The reset's jump therefore leaks into the carried copy.

I'll give both writes one small helper. When `BeamPixel == kBeamInBlank` and `Line.edge.any`, it moves `Line.edge.position[object]` by the same delta the reset applies, wrapped with `WrapPixel`, and then sets `Tia.position`. The gap between the two positions then still reflects only the blank's motion. I prefer this to keeping a separate record of motion since the line ended, because every other move in the blank goes on updating `Tia.position` as it does now. A store inside the HMOVE bar but past the blank fails the `kBeamInBlank` test and leaves the edge record alone. That looks right, but it still needs a check against the line-start code. Tests should pin two cases. First, a player wrapping past 159, with RESP0 in the blank: the wrapped pixels must stay put while the new main copy appears at the reset position. Second, a missile with RESMP released in the blank.